Starting vantrel with URL arguments does nothing with them today. The help text even says they are "accepted and not used yet". A second start only brings the running window to the front. Each URL given on the command line should be downloaded in the window. A later start should hand its URLs to the already running window, so that links opened from elsewhere actually get downloaded.

Today CVantrelApp::Run takes no arguments. When m_instance.Claim() fails, it returns 0; when Claim succeeds, it sets up the window and connects SingleInstance::Activated to BringToFront. main never passes the command line on. To fix this, Run should take a QStringList of addresses, defaulting to empty so other callers keep working. It passes them to Claim, which probably needs a new overload in SingleInstance to send them to the running instance. It also connects a new AddressesGiven signal to the frame's DownloadLinks through a queued connection. That keeps a message box from opening inside the socket handler. The window's own addresses go through a zero-delay single shot, so they start once the event loop is running.

Picking the addresses out of the arguments fits best as a static AddressesOf on the app class, because main can call it and a test can call it too. It skips the program name. It drops every argument that starts with '-' until a bare "--"; everything after that counts as an address, including later "--" strings. Tests should pin down that option handling and confirm that an empty list downloads nothing. The help text needs rewording as well.